A context id containing characters a URL path cannot carry gets spliced raw into AWS_CONTAINER_CREDENTIALS_FULL_URI and into the daemon's probe URL. The result is a malformed or wrong credential URL. The exported URI should carry the id percent-encoded, and the probe should ask for that same URL.

Right now aws_context_env builds the credential URI by formatting context.id straight after kCredentialsPath and a '/'. probe_credential_endpoint does the same with context_id. A hostile or unusual id can contain spaces, '/', '?', '#' or non-ASCII bytes, and pasting it in as-is breaks the path or points the URL at something else. I'm adding one shared helper, util::percent_encode_path in util/url_path.hpp, and calling it in both places so the exported URI and the probe always produce the same URL. Encoding inline at each call site would let the two drift apart. The server's route handling probably also has to decode the path segment back to the id; that needs a look.

The shell tests build the expected environment from the raw id, so they must now encode hostile.id (and aws.id) the same way. Otherwise they would assert the old unencoded URI. They should pin that the exported URI holds the encoded id and still arrives byte-for-byte.